When the push server is full it answers "Sorry, too many clients". The speaker window then treats that line like any other. If the server answers "OK push off", the window never registers. The user should see "server full" with a retry, and learn whether live updates will actually come.

Today PushClient::OnReadyRead only registers on a line exactly equal to "OK". So "OK push off" falls through to ReadPushLine, which sees neither a greeting nor a "Z" line, and registered_ never becomes true. A "Sorry, too many clients" refusal is logged and ignored. The window never learns that the server will close the connection, and it never marks the session as dropped. ReadPushLine now reports registered, pushOff and serverFull, so I parse each line once before the checks instead of string-comparing in the client.

On serverFull I set dropped_. Then the next successful registration reloads the classes, just as after any drop. I also log kServerFullText, emit serverFull() and skip the line. On registration I emit registeredWith(!p.pushOff) so the window can say live updates are off. The signal declarations and the window's handling of them still need a look. The parser tests already pin down "OK", "OK push off", the refusal line and "OKAY".